When a COMMIT on the SQLite historical store fails because another connection holds the lock, SQLite's transaction stays open. The store has already dropped its own transaction levels, so the next begin silently joins the old transaction. A failed COMMIT should end the transaction, as it does on PostgreSQL, so nothing from it is written and the next transaction starts clean.

Today run_transaction_statement sends the statement through execute() and reads statusmessage(). It treats a COMMIT answered with ROLLBACK as a failure. If execute() itself throws, for example a busy or locked error while a reader holds a lock, the exception simply propagates. SQLite leaves the transaction open in that case, but the store's level bookkeeping already treats it as gone. So _connection->in_transaction() is still true, and the next begin runs inside the stale transaction and later commits its writes. I catch the failure only for statement == "COMMIT", and only when the connection exists and is still in a transaction. In every other case I rethrow unchanged. When the condition holds, I issue ROLLBACK directly on _connection. I ignore any error from that rollback, since the original failure matters more. I reset transaction_failed_ and throw a KorvexConnectionError nested over the original error, so the cause is kept. I considered retrying the COMMIT, but that would hide the lock contention from the caller and differs from how PostgreSQL behaves.

The test sets busy_timeout_ms to 0 and holds a reader's open BEGIN plus a SELECT, so the commit fails at once. It expects KorvexConnectionError and no open SQLite transaction afterwards. It also checks that revert_data() is empty. Finally it expects a fresh begin/put/commit to leave only the second row, so the first put was never written. Whether other levels or revert data need clearing elsewhere still needs a look.